In the deck editor's card list, the card face no longer appears when I press a key there and then move the focus away before releasing it. That can be an arrow key or a page key. Price and rulings update, but the face stays stale until some later action. Even a bare Shift press holds the face back. The face should appear as soon as the focus leaves, and keys that don't move the selection shouldn't delay anything.

Right now the event filter on lbBase sets m_suspendFace to true and clears m_skipMemoOnce on every KeyPress. This happens before the key is forwarded and before it is known whether the current index changed. So a modifier like Shift suspends the face even though the line never moves. And if the key-up lands on another widget because the focus moved, nothing ever lifts the suspension. The face from that move is never drawn, and m_suspendFace stays set until some later key event.

I'll move the two flag assignments inside the branch that runs only when currentIndex() differs from before. Then only real moves suspend the face. I'll also handle FocusOut on lbBase while m_suspendFace is set. That clears the flag and calls lbBaseClick() once more with m_skipMemoOnce set so the memo isn't redone, then resets m_skipMemoOnce to false. Handling it at focus-out is better than waiting for a key release somewhere else, because focus-out is the moment the list stops receiving keys.

The test should check three things. A Shift press leaves SuspendFace() false. A Down press sets it true, and moving focus to edFind clears it and restarts tViewCard. A later click on Crag Wyrm starts tViewCard and sets the CardView tooltip to that card's plain text.